The windows that list the items filed under a reference entry (a writer's books, a subject's discs, a publisher's software, and so on) are generic today. Their grids, search results and printed lists don't use the words each kind of list needs, such as "Materia" or "Género", "Director de cine", "Nº Software" or a "Ver software" command. They also don't keep their column layout under the settings sections users' existing configurations already hold. Each reference list's items window should show its own wording and remember its grid state in its own established section.

Right now each reference list is built from a TableTraits plus a row of keys. base() fills in the common parts. filed() also sets reportKey from the table alias and the catalogue's report suffix. The rows in addPersons, addPublishers, addCollections, addSubjects and addLocations carry labels, bitmaps, nouns, picker and search titles and totals. Nothing describes the items window. So that window can't tell a books' subject ("Materia") from a discs' genre ("Género"), can't name the result column after the person's role, and has no settings prefix under which to save its grid.

The lists split into two kinds. Publishers, collections, subjects and locations are filed under one catalogue through one field. Their items-grid section is a fixed stem plus the catalogue's settingsName() and a dash, so I add the stem to FiledKeys as itemsSection and compose itemsSettingsPrefix in filed(). The words those windows need depend on the catalogue, not the list, so they belong in CatalogueDef: subjectWord, subjectHeader, publisherWord and the rest. I won't copy them into every row. Persons are different: one person table is cited from several catalogues, and each kind has its own role word and section, and a tag. So each person row gets a small Window with gridSubject, printSubject, resultHeader, itemsTag, a full itemsPrefix and an optional replacement column, itemsInstead.

The stems have to be exact strings, because they name sections that existing settings already hold. Only the books' publishers ("EdExtEj") and books' collections ("CLExtEj") have their own section. Every other publisher, collection and subject shares "MaExtEj", and all locations use "UbExtEj". The person prefixes mix case: "AuExtEjLi-" next to "AUExtEjMuIn-", and composers, music directors, film directors, actors and photographers under "MaExtEj…". I keep them exactly as they are and don't tidy them. Likewise, the photography row's grid subject is "Materia" while its printed subject is "Género", and the subject and print words differ from row to row. These are data, copied as given.

There are a few one-off exceptions. The software publishers' printed list heads its usage column "Nº Software" and not the catalogue's usage header, so publisher rows get a nullable printUsage that is applied only when set. The software subjects' command is "Ver software", naming the catalogue instead of its programs, so subject rows get a nullable itemsCommand handled the same way. Film directors replace the catalogue's columns with an "Actor" column on VIACTOR, width 120. Every other person row leaves itemsInstead empty, meaning the catalogue's columns as they are. Null in these optional slots must keep the default, not overwrite it with an empty string.

Beyond this file, RefList needs the new members (gridSubject, printSubject, resultHeader, itemsTag, itemsSettingsPrefix, itemsInstead, printUsageHeader, itemsCommand). CatalogueDef needs the new word fields filled in for each catalogue, null where no list shows them. The items window probably still needs checking so that it reads these members to load and save its grid state and to label its headers and command.

A test should check a few composed prefixes exactly, for example a books subject giving "MaExtEj" plus that catalogue's settingsName plus "-", and the books publisher giving "EdExtEj…". It should check the person prefixes verbatim, including their casing. It should confirm that only the software publisher overrides printUsageHeader and only the software subject overrides itemsCommand, while the others keep their defaults. It should also check that the film directors' list carries the VIACTOR replacement column at width 120 and the other person lists carry none.